Today the command keys (Enter, Delete, Left, Right) are matched through a table of registration identifiers. A refused key leaves a 0 in that table, and a press has to be traced back through the table to its command. A refused key should simply stay with the program that holds it. Each press should run its own command directly, and callers and tests should learn how many keys were taken.

At present registerCommandHotkeys asks the host controls to register each key against the main window's label 标签1 and stores the returned identifier in station().hotkeyIds. A refused key is stored as 0. dispatchHotkey then has to reject 0 explicitly and search the slots for the identifier that came in. That ties the command keys to shared station state and to a numbering the process hands out, and it leaves the ignored `extra` argument in the signature. Instead I will grab each key on the main window through the global-key helper, passing a callback that captures its virtual key. The press then carries its own key, and there is no slot table and no refused-zero case. The function returns how many grabs succeeded. A separate takenCommandKeys reports the running total, probably for other callers.

runCommandKey still does nothing while a station message is open. Otherwise it returns to the fitted view and runs the matching command. A key with no entry in the table is a programming error, so it aborts. The tests pass virtual keys directly and drop the refused-slot test. They check that registering returns 4 and that each key runs its command.